In the TdncForm control panel, the output-range radio group sits partway down its column and comes and goes with the Q control or PLL mode and with the drive's number of ranges. When it appears or disappears, the buttons below it (bandwidth, speaker and others) jump under the pointer. Those controls should stay put when the range group changes.

Right now BuildControls adds scaleRadioGrp_ to the vertical panel just after wiring its id click to EndRunFor("output range") and ScaleRadioGrpClick. Everything after it in that column, starting with redBandwidthButton_ and running down to speakerButton_, is laid out below it. The group is shown only with Q control or the PLL mode, and it has as many entries as the drive allows. So whenever the group's visibility or its size changes, every control under it shifts. An operator reaching for a button can hit the wrong one.

I could keep the group in place and reserve its space while hidden, as the other forms do with KeepRoomWhenHidden. That would not help when the number of ranges changes its height, though. It is simpler to add it last in the column, after speakerButton_ and just before the stretch. Then a change in it moves nothing. The connection and creation stay where they are. Only the addWidget call moves. A test should check that the speaker and bandwidth buttons keep their geometry when the group is toggled or resized.